When a specific output queue is asked for and the host keeps sending outq blocks past the block limit, delivering the queue reports nothing for it. It looks like an empty queue. The run should instead report that queue as left out, with a reason, so the user knows its reports were never listed.

In deliverQueue, when selection.outq is not *ALL, checkOutq decides two things: whether the queue is listed, and which library it is in. If the check never reaches an end because the host is still sending after the block limit, nothing reaches the user. Either listed turns false and GetSpoolFiles is skipped, or the list runs on incomplete information. Either way the outcome vector carries nothing about the queue, so the run reads like an empty queue. The check result carries a cut flag for this case. When it is set, I push a ReportOutcome whose row names the queue and whose reason cites ctx.connection.maxListBlocks. That means declaring leftOut before the check instead of after GetSpoolFiles, so the later gListLeftOut entries append to the same vector rather than replacing it.

I could skip the queue silently or throw, but one left-out entry matches how reports the list could not take are already handled. A test should pin down three things. A cut check yields exactly this outcome with its reason text. An uncut check adds nothing. Any gListLeftOut entries still follow it.